When the caches folder has no room, a speech reply's working file can end up in the project's working folder instead. Recovery of abandoned audio for a project does not find such files where the project now lies. It also drops a reply whose file has gone missing, so no process takes it on. Such replies should be found in the project folder, or claimed as missing, so they are neither lost nor handled twice.

Today claimAbandoned decodes each claimed note against the caches folder only. It keeps a note only when whereAudioIs finds its audio and the descriptor still names the same file. The note must also not belong to a live process. A note whose working file was written into the project's working folder has nowhere to resolve. A reply whose file has vanished gives no audio and is closed and skipped. That means no process ever says the reply is missing. I pass projectFolder into decode so a file marked as in the project resolves in that project's working folder as it stands now. The file travels with the folder, so the project's current location is the right base. I also add a missing case. A reply whose audio is not found is still claimed, but only if the item reports its audio missing and namesReply confirms the note names a reply. It is recorded in Found with a flag, and note->file is overwritten only when audio exists.

The same-file check and the live-owner check apply to both cases unchanged. A test should cover a project-placed reply found after the folder moves. It should cover a missing reply claimed once with the flag set. It should also cover a missing non-reply note, which should still be dropped. Callers of Found probably need a look for the new field.